The existing helper that binds a continuation to a weakly held object only covers callbacks that return nothing. Callers whose continuation must produce a value, such as promise `.then` handlers or loading callbacks, still hand-write the weak_ptr lock-and-fallback boilerplate. Those callers should get the same concise form, with a caller-chosen answer once the object is gone.

Today `weakly` takes a shared_ptr, stores a weak_ptr, and calls `fn(*strong, args...)` only while the object is alive. Callers like `QVLivestreamViewController::dataPromise` and `QVLaunchViewController::dataPromise` need their continuation to return something, such as the guide, the app params or a `Promise<void>`, even after the screen is gone. So each one locks `weakSelf` by hand and writes its own fallback. I want a sibling helper that takes an extra callable, `absent`, and returns `absent(args...)` when the lock fails.

I'd rather keep `absent` a callable than a fixed value. Callers can then pass the arguments through, for example returning `appParams` unchanged, or build a fresh `Promise<void>::fulfilled()`. Both branches must return the same type, or the lambda's return type deduction fails. Forwarding args to both branches is fine because only one runs. A test should check that `fn` gets the live object and that `absent` answers after the last shared_ptr is released.